A task's run currently goes through a global, process-wide observer, and the open run history is also a process-wide global. That makes it hard to tell who is listening and in what order. Tests have to install and restore the global hook, and the recorder's history leaks into shared state. Runs should be delivered per client host to listeners that unsubscribe on their own. A run's end state should be explicit rather than a single failed flag, so that cancelled, failed and succeeded runs can be told apart. The recorder tests should no longer rely on any global history.

Right now the client host installs a task-run observer with SetTaskRunObserver. That single callback records the run through FRecorder, notices it and hands it to the task service. The recorder also publishes its open history as host::ProcessRunHistory(). The RunRecorder tests check that global: it equals recorder.History() while the recorder is open, and it returns to nullptr after the recorder closes or when the history cannot be written. A TRunRecord carries a bool Failed, so a cancel and an error look alike unless the Result text prefix is checked.

I'm moving the host to a per-host run channel. Separate listeners handle logging, recording, noticing and the task service. They are registered in that order, because the notices ask the history about the previous run. The channel gets the history from FRecorder.History() rather than from a process global. With that change the global history accessor goes away, so these tests can't reference ProcessRunHistory any more. They also no longer need the ReportRunObserver header. The runs they build set Outcome to Failed or Succeeded, matching what the empty file name used to mean through Failed.

For this file, the unwritable-history test should now assert that recorder.History() is null after the single logged error. The second test drops its "shares the history" claim and is renamed to say only that it records the run with its file. It still pins the stored FileSize of 8 and the FileStamp taken from RegularFileFacts, and it still checks that no errors were logged. The no-file case stays as it was. Other tests, such as the run-history and schedule-item tests, need the same switch from Failed to Outcome and from the global observer to a subscription.